The engine tests and the pointer benchmark reach the main window through a fixture member called `form`, but the object is a `MainWindow`, and helpers such as `ExpectSaneControls(MainWindow&, ...)` already use that name. Readers must remember that "form" means the main window. That adds friction and invites confusion with real forms or dialogs. Every test and benchmark should call this object by the name of what it is, with no change to what any test checks or how the benchmarks run, so the suite reads consistently with the rest of the code.

The pointer tests drive everything through `form->screen...`: they register areas with `form->screen.pointer.state.areas.Add`, hit-test with `HitTest(form->screen.pointer.state.areas, ...)`, and feed `Move`, `Down` and `Up` events to `*form->screen.scene` and `*form->screen.backdrop`. They then check `hovered_area`, `CursorCode()`, `button_name`, `click_offset_x`, the window's `ScreenLeft`/`ScreenTop`, and register values. Other suites do the same. The runner tests use `form->script.request_params` and `form->config.Set`. The geometry tests pass `*form` into `ExpectSaneControls`, whose parameter is a `MainWindow&`. The benchmark harness uses `g->form` and calls `harness.form->StartGame()`. The member's name and its type do not agree, and that mismatch is the whole problem.

I want the member called `main_window` everywhere it is used. I prefer that to a shorter name like `main` or `window`. The parameter in `ExpectSaneControls` is already `main`, so reusing it as a fixture member would blur the two. `window` clashes with `screen.window`, which the backdrop-drag test uses to move and read the on-screen position. `main_window` is unambiguous next to both. Another option is to keep `form` and add a second alias member, but then two names exist for one object and nothing gets simpler.

This is purely a rename, so every expectation has to stay exactly as it is. That means the coordinates (25,25 hovering area 1, the 10,10 corner counting as inside, 41,25 missing), the cursor codes 7, 0 and 4, the "btlf" and "btrg" button names, the 110/95 window position after the drag, and the pixel colours. If any value had to move, something other than a name changed, and I would stop and look. I have to be careful not to touch string literals or script text that happen to contain "form" as part of a word. Nothing in the script bodies these tests run does, but a blind textual replace could still catch something, so I will replace the identifier only where it appears as a member access.

The fixture itself needs to change. That is probably `EngineTest` in a shared test header, since `using Runner = EngineTest;` appears in the runner tests. The benchmark's harness type also needs its member renamed so that `g->main_window` and `harness.main_window->StartGame()` compile. Any other test or benchmark file that still says `form->` will fail to build. That is useful, because the compiler will list every spot I miss. I still need to search for remaining uses outside the suites I know about, including comments that mention the form.

The longer name pushes a few lines past the usual width. The `Up(..., At(55, 55));` call with its trailing comment about an empty request, the long `HitTest` call in the benchmark, and the text-page width comparison in the runner test are examples. I can leave them for the formatter rather than hand-wrap them now. Keeping the change mechanical makes it easier to review line by line.

For verification, the existing tests are the pin. They should all pass with identical expectations, because no behaviour moves. The benchmarks should build and run, producing the same "N areas" label from `AreaTable::kSize`. No new test is needed. A clean build shows that no `form` member remains, and an unchanged pass shows the rename altered nothing observable.